Batch lines with long chains of "if [not] errorlevel N" tests, or very long lines in general, take far too long to run, because the remaining text is handled again and copied for each test. Each GOTO also rescans and reparses the whole batch file to find its label. Nested tests should be read in a single pass. Over-long or over-nested lines should be refused with a clear message. Label lookup should stay cheap however many GOTOs a batch runs.

Today `ParseIfErrorlevel` hands back the rest of the line as a fresh `std::string`. A nested "if errorlevel" is then probably parsed again from that copy, one level at a time, so cost grows with the square of the chain length. Nothing bounds line length either. `Goto` walks `batch_`, runs `ParseLine` on every line and compares labels with `strncasecmp`, so every jump costs a full pass over the file.

I'll declare a reader that walks the text once over `string_view`. It collects each test's negate flag and level, keeps a view of the guarded command, and sets a malformed flag. That flag covers an "if" DOS would reject, such as "if exist" after a test, a test with no command, or "if.errorlevel". "ifx" is not an "if" at all and stays a plain command. `Execute` applies the tests in order and stops at the first failure, and reports "Syntax error" only once all of them pass. `ParseIfErrorlevel` stays and shares the same reader. `RunLine` refuses lines over 8192 characters or with more than 32 tests before echoing them. I'll build a label index once in `StartBatch` as a sorted vector of lower-case labels, which is enough for lookup. The first line of a duplicate label must win. Tests should cover the chain cases, a 70000-test line read in one pass, and case-insensitive first-match label lookup.